When a project is saved, an image on the canvas is re-encoded from the pixels it displays instead of writing back the original asset bytes it was loaded from. Duplicates made from the scene's pixmap cache have no file of their own. A missing asset shows only an error picture. Saving should keep each image's original bytes under the same hash, as long as its pixels have not been changed. Otherwise quality and identity are lost.

Right now an ImageItem only knows its pixmap and, when it was loaded from disk, m_imagePath. AddOperation builds items either from a cached pixmap or from the resolved asset path, and nothing records which asset hash they came from. So the save path can only encode what is shown. For a cache-built duplicate or a missing file, that is the only thing it has to work with.

I'll give the item an asset hash and a format word, set through one setter that drops the format whenever the hash is empty. The hole in the current design is that the pixels can later diverge from the asset. loadPicture, setPixmap, flipHorizontal and flipVertical all replace m_originalPixmap, so each must clear the hash. Otherwise saving would write stale bytes. Crop is different: it changes only the display rect, not the pixmap, so the hash survives it. clone() goes through setPixmap, which now clears the hash. That means the copy has to restore the hash and format, and the source path, after that call, because the copy shows the same picture. Keeping this as plain stored data on the item is simpler than asking the scene cache later, and the cache could hold an error picture anyway.

Elsewhere, AddOperation has to stamp the hash onto both kinds of item, and it probably should stop caching an error pixmap when the file is absent. The archive's save logic needs to use the hash, and that still needs a look. A test should pin down that clones keep the hash and format, and that flips, setPixmap and loadImage clear them. It should also check that a clone of a file-loaded item keeps imagePath.